The large-answer benchmark does not answer with the whole text. It cuts the text to a fixed size before sending it back, so the measured reply is not the one a real command gives. The benchmark should return the full large text as a single JSON string, so that its timing matches the real case.

Today `answer_large` takes a size and resolves with `boost::json::string(large_text().substr(0, size))`. `handle` passes `kLarge` from the "bench_large" branch. The payload is therefore a prefix chosen by the benchmark's own constant, not whatever a command producing this text would return. I want the answer built the way a command builds it: one JSON string of the entire text. The simplest way is to drop the size parameter and resolve with `large_text()` in full. I considered keeping the parameter and passing the full length, but a knob that is always set to "everything" only invites drift. A short comment on `answer_large` will say what it models.

`kLarge` may have no remaining users after this. I still need to check whether anything else reads it before I delete it, or whether it only controls the size of `large_text` itself. The answer size now follows `large_text()`, so if that text is longer than `kLarge`, results will not compare with earlier runs. A check worth adding is that the JSON string the front end receives for "bench_large" has the same length as `large_text()`.